The peak memory figure our benchmark tools report is wrong when a tool is started by fork and exec from a larger process. It shows the parent's high-water mark, not the benchmark's own, so the peak RSS numbers overstate memory use and can't be compared. Please make the reported peak resident set reflect only the running program image, and keep a working fallback where that figure isn't available.

Today peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value survives exec, so a process forked from a big parent inherits the parent's peak. That is why the benchmark prints an inflated peak_rss_kb. The kernel keeps a per-image figure, VmHWM in /proc/self/status, which starts over at exec. I read that file whole into a string and pull out the VmHWM line. If the file is missing or the line can't be parsed, I fall back to ru_maxrss, so non-Linux systems still get a number. I put the parsing in its own function, parseVmHwmKilobytes, and declare it in the header so it can be tested without touching /proc.

The parser must only match the key at the start of a line: either at offset 0 or right after a newline. It skips spaces and tabs, reads the number with from_chars, and requires " kB" after it. Anything else returns -1. Tests should cover a normal status text, a missing key, a key that appears in the middle of a line, a non-numeric value, a missing or different unit, and leading tabs.